The circle-and-line intersection topic window always has the same frame. The intended behaviour is a single border when it first opens, no border on the input page (where only ESC closes it), and a sizeable border on the other pages. Whenever the input page comes back, including after a failed computation, the window should return to its default size.

Today TFXGerKr sets up its edits and the two-point button, adds chart keys and calls initTopic. Nothing ties the window frame to the page being shown, so the frame never changes with the page. I'll give the window a SubWindowBorder, created as Single, and connect to the page control's currentChanged. The handler checks currentPage(). Any page other than 0 gets Sizeable. Page 0 gets None and then setDefaultSize(). I handle the page that is current after the frame's own change handler has run, not the index the signal passes. That way the case where a failed computation flips the window back to the inputs still ends on the input-page border. The slot goes through guardedSlot like the button does.

Resetting the size only works if defaultSize() is at least as large as the input page needs. So the TopicWindow side has to change too. defaultSize() should expand to the tab minimum plus the scroll frame. initTopic should apply setDefaultSize() after the first layout. updateScrollRange should keep a window that sits at its default size there when the minimum changes. The header gains a border() accessor so tests can check three things: Single on open, None with the default size after returning to page 0, and Sizeable on any other page.